The replace header, along with the sources and tests around it, does not follow the project's formatting style. Some lines run past the column limit and trailing comments are misaligned. It should be brought into line so the formatter reports no differences and later real changes produce clean, readable diffs.

In this header the ReplaceText declaration runs past the line limit on its first line, and the trailing comment after RO_TOO_LONG is padded with extra spaces when two should be used. The companion sources have similar problems. There are one-line function bodies, case labels with their return on the same line, several case labels stacked on one line, and long constants and test expectations that overflow. I will let the formatter decide the layout rather than re-wrap things by hand, so the result matches whatever the project's configuration asks for.

None of this should change behaviour. The parameter order and types of ReplaceText stay identical, as do the enum values and comments. I'll check that each of the affected files still builds. The existing tests, such as the ReplaceText limit checks, should pass unchanged. A formatter check in CI would be what pins this down.